The benchmark for the printed register book with history only prints to an in-memory recording, so it never measures writing the book to a PDF. Its raw counterpart only reads the SQLite rows, with no drawing, so the two are not measuring the same work. The book benchmark should produce a real PDF file, as the altered-records listing benchmark already does. The raw side should read the same rows and then draw the same pages' texts and lines into a PDF with plain QPainter. That way the comparison shows how much the printing layer costs over hand drawing.

Today LivroImpresso_ComHistorico sets the printer output to prn::Output::Keep, builds a clsLivroExistencias inside the loop with Historico and Rostos on, and counts pages from lastDocument(). Nothing is rendered to a device, so PDF generation is left out. LivroImpresso_ComHistorico_Raw steps the line query and the change-log query but draws nothing. Against a real PDF print, that raw number would be far too low to be a fair baseline.

I will switch the printed side to prn::Output::PdfFile with a path under d.saida. To keep the raw side honest without duplicating layout logic, I want the exact pages the printout produces. The simplest source is to print once with Output::Keep before the timing loop and copy lastDocument().pages into a std::vector<prn::PageRecord>. The raw loop then reads the same rows and hands those records to a shared hand-drawing helper, desenharCru, which writes to livro_raw.pdf and returns a page count.

The helper goes in bench support as DesenhoCru.h, because the annex benchmark wants the same raw PDF comparison. The alternative of re-deriving the page layout by hand in the raw benchmark would duplicate the book's layout rules and drift from them. Drawing the recorded items measures QPainter cost without the library's layout, which is the point.

Because the raw benchmark prints untimed before its loop, the print setup has to be callable from both benchmarks. So I am pulling it into imprimirComHistorico(Dados&), and the timed loop calls it too.

There is an ordering edge to handle. The raw benchmark leaves the output mode at Keep, and the printed benchmark sets PdfFile at its own start, so each sets what it needs rather than relying on the other. The untimed print's result in the raw benchmark is not checked. If it fails, the pages vector is probably empty and the raw page counter would show it.

The pages counter on both sides should match, and that is what a check should pin down. The raw linhas counter should still equal the number of stepped line rows. Both PDF files should exist and be non-empty after a run.